The keyboard guard's lock can be held up. When a keyboard arrives, the main window's thread decides whether it is trusted and locks the workstation. If that thread is busy, for example while the shield inspects a large stick, an untrusted keyboard can type freely until it catches up. Arrivals should be judged and locked at once, whatever the UI is doing. The questions, the on/off switch and changes to the stored list stay in the UI. Turning the guard off or on, and trusting a keyboard, must take effect immediately.

Today one `Register(HWND)` call has the system send both keyboard-interface arrivals and session changes to the main window. `OnDeviceChange` runs on the UI thread: it tries the lock for an unknown keyboard and returns a `KeyboardAction`. When a question is due at once, it posts `askMessage` so the window later calls `AskPending`. This means the lock waits its turn behind everything else the UI thread is doing, and that is the whole problem.

I want arrivals to go to a message-only window owned by a thread the guard starts itself. That thread judges each arrival against its own copy of the switch and the trusted list, tries the lock, and only then posts the unknown keyboard to the main window. The UI thread keeps the questions and the session notifications. When the user flips the switch or trusts a keyboard, the UI thread sends the new state to the guard's thread. Sending rather than posting makes the change take effect before `SetEnabled` or the trust returns. I considered locking the shared state so both threads could read it, but a private copy is simpler. Nothing the UI thread holds can then delay the guard's thread. So `KeyboardPlatform` splits into `RegisterArrivals`/`UnregisterArrivals`, called on the guard's thread, and `RegisterSessionEvents`/`UnregisterSessionEvents`, which stay with the main window. `OnDeviceChange` and `AskPending` give way to `OnUnknownKeyboard`, fed by the posted `unknownMessage`, and `GuardWindow()` exposes the window.

Ordering matters at start. The thread must register for arrivals before it lists the present keyboards and reads the settings. A keyboard arriving in between then waits in the queue and is judged against the list. `Start` must not return until the thread is ready, so `GuardWindow()` is valid and the first-start trust has been stored. The call order I expect is sessions, arrivals, present, and then the reverse on `Stop`.

The thread re-reads the stored list at each arrival, because an administrator may edit it. If the list has been deleted, the thread keeps the last list it knew, including any keyboard the UI just told it about. A value of the wrong type still trusts nobody. On `Stop` the thread must end and its window must go. Unknown-keyboard messages already posted but not yet taken are dropped, so no question appears after the guard has stopped. The same rogue keyboard arriving twice before the unlock still yields one question, as before.

The unit tests must now act like the system. They send `WM_DEVICECHANGE` to `GuardWindow()` with `SendMessageA`, so they wait for the guard's thread. A helper reports whether exactly a "lock" call followed, and another drains `UnknownMessage` from the test window into `OnUnknownKeyboard` the way the main window would. The tests should pin down several things:
- the window is message-only and findable by `KeyboardGuardWindowClass`;
- it belongs to a thread other than the caller's;
- that thread exits after `Stop` and `GuardWindow()` returns null again;
- the switch is followed at once in both directions;
- the trusted-list update reaches the thread even with the stored list deleted;
- where the unlock cannot be seen, the guard's thread asks nothing and the question comes when the UI takes the keyboard.

Elsewhere, the system platform has to split its notification handles between the two threads. The end-to-end test against the real program has to find the guard's window by its class name and send arrivals there, while the unlock still goes to the main window.